The app can read a hand query from well-formed JSON, but the plain-English hand search (POST /api/search) gets its query from a language model's free-text reply. Such replies wrap the JSON in prose or code fences, and sometimes carry broken JSON, members of the wrong type, or no object at all. The reply should be read forgivingly where that is unambiguous, and otherwise fall back to an empty query. A failure should leave exactly one clear warning line in the log, quoting the start of the reply, so that bad model output can be diagnosed without the search failing.

HandQuery can already be read from a JSON object. The ReadFromJson test shows that a member of the wrong type throws std::invalid_argument whose message names the field. That strictness suits a client that sends JSON on purpose. A model reply is different. It may open with "Sure! Here is the query…", close with "Hope that helps", or sit inside a fenced json block. So I need a layer in front of the JSON reader that turns an arbitrary reply string into a HandQuery and never throws.

I'll take the text from the first "{" to the last "}" and parse only that. This one rule handles leading prose, trailing prose and code fences, so I don't have to detect fences or go looking for phrases. I considered scanning for the first balanced object instead. For a reply like {"hero_won":true} or maybe {"saw_flop":true}, that scan would quietly choose one of two candidates. With the first-to-last rule that span is not valid JSON, so it fails and is logged, and I prefer that to a guess. The same holds for "}{": its first "{" comes after its last "}", which counts as a parse failure, not as an absent object.

When no object can be found, as with an empty reply or "I could not turn that into a search.", the result is an empty query and nothing is logged. The model declining is a normal outcome, not an error. "{}" also gives an empty query with no warning. Unknown members such as limit or sort are ignored. A null member, or a min_pot_bb of 0, leaves that constraint unset, so {"min_pot_bb":40} sets 40 but null and 0 do not.

There are two kinds of failure, and each logs exactly one WARNING line. Broken JSON logs "hand-search parse failed: " followed by the reply's first 80 characters. Those are characters, not bytes, so multi-byte UTF-8 is never cut mid-sequence. A long reply of "{broken " plus 120 "ü" should be quoted up to 72 "ü" and then end the line. An invalid byte such as 0xff should appear as U+FFFD, so the log stays valid text. The second kind is JSON that parses but has a member of the wrong type, like "hero_won":"yes", "positions":"BTN" or "min_pot_bb":"20". I catch the invalid_argument and log "hand-search reply unusable: " with its message, which names the field. I also drop the whole reply, not just that member. A half-applied query would run a search the user never asked for.

The rest of the feature lives elsewhere. post_search gets declared with the other handler declarations, presumably implemented in handlers_search.cpp, and registered as POST /api/search next to the sync and sites routes. How the handler calls the model still needs checking on that side.

The test should be table-driven. Each case holds the reply, a callback that fills in the expected fields of an empty HandQuery (std::function, hence the new include), and a substring the warning must contain, or nothing. A LogCapture from log.h collects the log around each call. When no warning is expected, the captured text must not mention "hand-search". When one is expected, it must contain WARNING and the expected text, and have exactly one newline. That pins down the single-line rule and the 80-character cut at the same time.